The source files follow no single layout. Include order, spacing before parentheses and braces, namespace-closing comments, trailing-comment alignment and line wrapping all vary from file to file. I want one consistent, tool-enforced style across the codebase so that reviews show real changes instead of formatting noise.

This processor header shows the drift in a small way. Its includes are not in alphabetical order, because EngineSettings sits ahead of BlockStages. The forward-declaration block for sibrel ends in a bare brace with no namespace comment. The braced initialiser of uiLanguage has a space before the brace. Nearby files are worse: calls have no space before the parenthesis, trailing comments are aligned by hand, and lines are wrapped at a narrow width. I will let a formatter enforce one style across the project rather than hand-fixing files, so the style holds going forward. That style uses sorted includes, a space before call parentheses, no space before a braced initialiser, labelled namespace closers and a wider column limit.

The one real risk is sorting includes. If a header relies on an earlier include, reordering can break the build, so every header must still compile on its own. Nothing else should change: no declaration, value or constant moves. To check that, a full build with the existing tests should pass unchanged, and a second formatter run should produce no further edits.